The source files do not follow one consistent layout. Many lines run far past a readable width, access specifiers sit at the class's own indent, and single-line if/else bodies are mixed with split ones. The whole codebase, including the program's startup entry point, should be laid out to one narrower, uniform style so it reads cleanly and a formatter leaves it unchanged.

In the entry point, two statements are hard to read. The call to startup::resolveProgramFolder puts the assignment on one line and then a long argument line. The QMessageBox constructor in the already-running branch aligns the QString::fromUtf8 arguments far to the right. Neither does anything wrong. They only break the width limit I want to apply everywhere. My fix is to rewrap the arguments: the folder call keeps its first arguments on the opening line, and the message box gets one argument group per line. The behaviour, the lock check and the exit paths stay as they are. Rewording or restructuring is out of scope, because this is layout only.

The same rules have to reach the other files. That means wrapping long signatures and string concatenations, splitting one-line if/else bodies, and indenting public:/private:/protected: by two spaces. The one tricky edge case is splitting the kAlreadyRunningText literal into two adjacent pieces. Adjacent literals concatenate, so the text stays byte-identical as long as the trailing space before "continue." is kept. No test should need to change. The existing startup and profile-plan tests should still pass, and the strings they compare should be unaffected. A formatter check probably belongs in the build to keep the style from drifting.